The catalogue's primary key (a unique index on Name) is spelled out by hand in several places: the index-building code, the explorer catalogue creation and the Undo table. If these copies drift apart, tables get created and re-indexed with different keys. There should be one definition that everything uses.

This file keeps a file-level constant, NameIndex. It is a unnamed unique index on NameField with the two trailing flags true and false. catalogueIndexes() puts it first in its list, and indexStep() hands it to KV32.addIndex. Elsewhere the same definition is written out again by hand. ErzeugenFuerExplorer builds it inline with a literal "Name", and createUndoTable declares a local nameIndex. So the key a catalogue is created with and the key it is re-indexed with only match because the copies happen to agree. This file spells the field as NameField while the other places use the string literal, so those copies can drift. I'll have the catalogue module own the key, next to catalogueFieldDefs, and drop the local constant here. A function rather than a shared global object keeps static initialisation order out of the picture. The file-list code has the same kind of duplication for its primary index, so it gets its own local helper in the same way.

The resulting index must stay identical: empty name, the field Name, unique, the second flag true, the third false. A test should check that catalogueIndexes() still starts with exactly that definition. It should also check that a catalogue created by ErzeugenFuerExplorer and then run through indexStep ends up with one primary index, not a conflicting second one. NameField probably equals "Name", but I still need to confirm that.